The traversal daemon reads every listed node on each discovery pass. With the default page cache, a large database's pages all stay in the daemon's memory, and a long-lived process grows large. A process needs a way to bound how much of the database it keeps cached.

Today the header offers ZqwDbInit and ZqwDbDone, with no control over how much of the open database a process holds. ZqwDbInit starts at 32768 KiB of cache. A pass in iTrvdisMain touches every listed id, so over a big database the daemon keeps pages it will not need again soon. Shrinking the cache costs little, because the system's file cache still holds those pages. I am adding ZqwDbSetPageCache(int kib) next to ZqwDbInit and ZqwDbDone. It follows the existing convention of returning 0, or -1 with an error code. It accepts 256 to 1048576 KiB, gives error 3 when the value is out of range, and gives 23 when no database is open, the same code ZqwDbDone's comment promises for later calls. The implementation checks g and then hands the range check to zq::zqw::set_page_cache, which probably has to set the error itself when it fails.

The daemon then calls this function right after connecting, with a small constant. I leave ZqwDbInit's default alone so other callers keep the behaviour they have now. The test should check both bounds and one value just outside each, a negative value, and error 23 after ZqwDbDone. It should also show that the smallest cache still serves a create and a lookup.